Recovery of a big deleted FAT folder sometimes stops partway. When the cluster that sits between two runs of the folder is the tail of a file's data (a few bytes, then zeros), the search for where the folder goes on can take it as the folder's next cluster. This happens when those bytes read as a volume label, as a piece of a long name, or as a live folder entry without a cluster. The files after that point are then lost. All of the folder's files should still be listed. The test image for this case also uses random file contents, so a failure seen once cannot be brought back. It should be built the same way every run.

Today MakeBigDeletedFolder does everything in one bash script. It makes the source tree, filling 160 Camera files, 40 Burst files and 3 Keep files from /dev/urandom. It then runs mkfs.fat, copies the tree in with mcopy, records the Camera chains with mshowfat into chains.txt, and deletes DCIM with mdeltree. Because the file bytes change on every run, so do the clusters that the continuation search passes over. If one run happens to fail, the next run will not produce the same image.

The failure itself comes from how a deleted folder is followed across gaps. FindDirectoryContinuation walks the clusters after the owner and takes the first one whose sector passes IsFatDirectorySector. DirectoryPrefix uses the same test to decide how much of a cluster counts as entries. A file's last cluster is often a few stray bytes followed by zeros. To the entry test this looks like one entry followed by the end-of-folder marker. Three shapes get through: an entry with attribute 0x08 (a label), a long-name piece whose run is cut off by zeros, and a folder entry (attribute 0x10) that has no cluster.

The fixes differ by shape. A label is a valid entry in the root, so I won't reject it in IsFatDirectorySector itself. Instead I'll add a subdirectory-only check, IsSubdirectorySector, that refuses any sector holding a label, and use it in both DirectoryPrefix and FindDirectoryContinuation. The other two shapes are never right anywhere, so the general test gets stricter:
- A long-name run may not run into a zero byte before reaching its short entry.
- A live folder entry must give a first cluster and a written date.

A deleted folder that has lost only its high cluster half still passes, since the cluster rule applies to live entries only. I could instead demand a minimum number of entries before a sector counts. I won't, because a real folder's last cluster can hold a single entry and that would reject genuine continuations.

For the test image, I'll move file generation into C++ using a std::mt19937 seeded with 2026. File names and sizes stay as before: IMG_%04d.DAT and "Holiday photo number N.dat" alternating, sized 100 + i * 37 % 2900, the Burst files sized 600 + i * 13, and the Keep files 700 bytes each. Each file's parent directory is created as it is written. The shell script shrinks to the mkfs.fat, mcopy, mshowfat and mdeltree steps.

The new test runs for both 16 and 32 bits. It skips if mtools is missing and requires at least two Camera runs. It reads the geometry through a probe CFastFatRecovery, then targets the cluster just before cameraRuns[1].first, asserting that this cluster lies past the end of the first run. That cluster holds data of a file whose entry the search has not yet met, so the search reads it rather than claiming it.

For each of the three strays, the test zeroes that cluster, writes 32 stray bytes at its start, saves the result as a separate image and runs a full scan. It then expects exactly 200 non-folder records whose path contains "Camera/", the 160 plus the 40 in Burst. SCOPED_TRACE names the stray so a failure says which shape broke through. Each stray tests one rule:
- The label stray (CARD with 0x08) is caught only by the subdirectory check.
- The long-name stray has attribute 0x0F followed by zeros.
- The folder stray has a creation stamp but zero cluster fields and a zero write date.

A separate unit test of the entry test should also pin down the long-name and folder cases directly.